When a station file has no remembered list, the list choice ends up naming no list. Also, a manual start or pressing ENTER during the list-choice countdown forces the remembered list to "A" while list B may still be the one loaded. That mismatch can lead to list A being saved into the other list's file. The remembered letter should always name the list actually in use.

Today ListChoice::load copies program_.station.listChoice into requestedLetter_ and then clears it. When the station file never remembered a list, the request is an empty string, so nothing names the list. Yet the start-up already loaded list A, and the stored tables' names depend on a letter. Separately, StartCommands::manualStart and StartCommands::enter (when listChoiceCountdownRunning) both overwrite listChoice with "A" without loading anything. If B is in list A, its contents would later be written under A's name. I'll have load default to ChosenListLetter(station), which probably returns 'A' for an empty choice. I'll also drop the forced "A" from manualStart and enter, and leave enter only stopping the countdown. That way only the list choice changes the list, and it names what it loads.

For tests, in the ListChoice test fixture an empty listChoice should load as "A". List A should match storedListA, and the text should read "Liste A établie… en cours". In the start commands tests, starting from a 'B' program, manualStart and enter must keep "B" and list A's entry count.